When a class member's printer is unplugged while a backend still holds it, the member queue is never stopped, so the class's job stays stuck on a printer that is gone. A departed printer should be stopped at once so the job can go on on a sister printer.

In PlanClasses, the loop that stops failing members skips any queue whose serial is held. The idea behind that is sound while the printer is still attached: the facts the daemon last read are stale, and the backend stops the queue itself. But a printer that has left the bus gives the backend nothing to act on. The skip then means nobody stops the queue, and the class job never moves to another member. My fix is to compute whether the printer has departed, meaning its facts exist, are marked departed, and are not present. The held exemption then only applies when the printer has not departed. I look up FactsOf once and reuse it for FailReason.

I keep every other skip, including stopped, printingOwnJob, marked, and no class. Dropping the held check entirely would wrongly stop attached printers on stale facts. Missing facts count as not departed, so held still wins there. The test should hold A1, mark it departed and not present, and expect it stopped with "Unplugged". After that it should restore the facts and confirm the ribbon-end stop still happens.